Logging in is noticeably slow. The password hash takes about 50 ms each time, so a login takes longer than the roughly 30 ms users expect before they reach their prompt. Logins should feel immediate. A stolen copy of the users table should still be slow to attack, and existing accounts should move to the new setting without any manual step.

Right now kCost is 10 for bcrypt ("$2b$"), which costs about 50 ms per hash on this hardware. That cost sits on every login, and it blows the 30 ms budget a user expects. Each step down in the work factor halves the time. Going to 8 brings it to about 13 ms, which fits with margin. Going to 9 would land near 25 ms, which cuts it close once other login work is added. I am keeping bcrypt and not moving to yescrypt, because the comment's reasoning still holds: bcrypt's 4 KiB of state stays in each core's cache, so concurrent logins scale across cores.

kCurrent has to change with kCost. Otherwise every stored "$2b$10$" hash would keep matching the "current" prefix and never be made again. Once kCurrent is "$2b$08$", cost-10 hashes still verify, because bcrypt reads the cost from the stored string, and they are rehashed on the next successful login. I will rewrite the comment to give the new cost and the reason for it.

A test should check two things. A freshly made hash starts with "$2b$08$". A stored cost-10 hash still verifies and is flagged for rehashing.